The fuzzReader test helper only accepts error messages located as "f.yaml:LINE:COLUMN: ...". That means a CSV reader can't be fuzzed with it, because its errors name an f.csv file. The helper should accept located errors from CSV input too, so the CSV reader gets the same mutation fuzzing as the YAML reader.

Right now fuzzReader builds a std::regex that requires every error string to start with "f.yaml:", then a line number and a column number, then a non-empty message. It runs kInputs mutated inputs through `read` and stops at the first error that doesn't match. A reader that reports its input as f.csv would fail on its very first error, even if the location it gives is correct. So the helper is tied to YAML only by that literal prefix.

The smallest fix is to let the extension be either yaml or csv. I could pass the expected filename in as a parameter, which would be stricter per reader. But that changes the signature for every existing caller, and the alternation keeps the line/column/message check exactly as it is. The header comment needs to mention csv as well. The CSV fuzz test that uses this probably still needs adding, and it should confirm that its errors carry real line and column numbers.